The main window lets the user look at only one interpretation at a time, with no overview across all of them. Add an "All" choice next to the interpretation buttons, with its own legend and a Summary page, so users can compare every interpretation at once. The summary must stay current whenever the document refreshes.

Today TMainForm builds its pages, status bar and status icons in the constructor. The interpretation buttons, through InterpretationButtonClick, apply a single interpretation. Nothing offers a combined view. I want to keep the new behaviour out of the form's class body, so I give it a small helper owned by a std::unique_ptr. Since TMainForm is a QMainWindow, Qt parenting is the obvious alternative for ownership. A unique_ptr makes the lifetime explicit and lets the header use only a forward declaration of TSummaryView. A createSummaryView member, implemented in its own source file, builds the "All" choice, its legend and the page. It is called right after createStatusIcons.

The helper needs a few hooks. Picking a real interpretation must leave summary mode first, so InterpretationButtonClick calls Leave. FillTextViews calls Refreshed once the text views are filled. RemoveDiagram calls Reset, guarded by a null check, because it probably can run before createSummaryView has made the view. Tests should pin down that choosing an interpretation after "All" leaves summary mode, that a refresh updates the summary, and that removing the diagram early does not crash.